On systems before 7, the deal pages' top bars do not behave reliably. The back arrow has to leave the page when tapped anywhere on it, including its top edge. On the marketplace deal page, its own back arrow and the more button have to sit inside its bar. Nothing guarantees this today on either an old or a new system.

When the deal dispatcher gets an empty result, its no-data tip must appear under the page's bar. The bar must keep its title and a working back arrow, so the user is never stuck on an empty screen.

The deal page tests cover the dispatcher's empty result only as far as one check: no detail controller is created. Nothing pins down what the user actually sees then. Nothing says the no-data tip is there, that the bar still carries the scene title, or that a back arrow on that bar can be tapped. I want the test to look up the tip by `kd::KDBaseViewCTL::pageTipTag` and read `app::VelmoDealDetailVCL::sceneTitle` among the visible texts. It should then find a button among the `kdNavigatorView` subviews and tap it. I find the button by type rather than by tag, because I can't be sure this page tags its arrow with `backButtonTag`.

The larger gap is layout on systems before 7. On those systems the page's view already begins below the status bar, so the bar does too. A layout that also reserves 20 points for a status bar strip would probably either leave something lying over the bar's top or push buttons partly out of the bar. The base page tests already treat the red strip under the status bar as a system 7 and later feature. That makes a pre-7 offset the likely cause, though the page code still needs a look to confirm where the offset creeps in.

For the test, a plain `testing_support::tap` is not enough. It probably taps the centre, which would pass even with the top few points covered. Instead I convert the point at the button's horizontal middle and y of 2 into window coordinates, then call `ui::Input::tapAtPoint` on the window. The hit must be the button itself or one of its descendants. After that, the navigation's top controller must be back at the root.

I run this under `base::DeviceProfile::setCurrent` with a 568 phone on both "6.1" and "8.0". Each run goes through `SCOPED_TRACE` so a failure names its system. I cover two pages. The first is the plain `VelmoDealDetailWebVCL`, whose arrow carries `backButtonTag`. The second is `VelmoDealDetailTaoBaoWebVCL`, which lays its own `goBackButton` and `moreButton` on the bar.

For the marketplace page I also check that each button's frame lies between the bar frame's minY and maxY. This assumes the buttons and the bar share a parent, which I should confirm. If they do not, the comparison would need converted frames. Checking containment as well as the tap matters: a button hanging below the bar could still take a top tap and hide the fault.

Edge cases are mostly about the loop state. Both pages must be popped by their own back taps before the next iteration, otherwise the second system's pushes stack on leftovers. The device profile also has to be reset by the fixture, and that needs a look. The file needs the TaoBao page header, `DeviceProfile`, `Window` for the window pointer, and `<algorithm>` for `std::find`.

Beyond this file, the page layout itself has to change so the bar and its buttons start at the view's top before 7. Sibling tests for the own-shop page, the common page and the base web page's foot bar should pin the same rules there, including that only the back button receives the back button tag.